The test checking that reusing filter passes changes nothing currently compares stakes, checked counts, history rows and the final combination list. It does not look at the per-part survival record, which tracks how many combinations each filter part keeps on each draw. A reuse shortcut could therefore corrupt those diagnostics without any test failing. The test should also require that the survival records match exactly between the reused and non-reused runs.

The ReusedPassesChangeNoStakeRatingOrList test runs the same script twice, once with reused passes and once evaluating every pass, and collects an Outcome for each. The Outcome holds the stake records with their sample sizes, the checked matched counts, the history rows, the combination list and the reused-pass counter. The runner also keeps a survival log, reached through runner->Survival().Records(), and the comparison ignores it. If reuse skips a part's evaluation and forgets to log its before and after counts, or logs them with the wrong draw, line, variant or part, the stakes could still match while the diagnostics silently differ.

I'll add a survival string vector to Outcome and flatten each record into one string with util::Format: draw number, line.variant.part, the part text, before>after, and the passed flag as 0 or 1. Strings keep the comparison readable on failure, matching how stakes and checked are already collected, and I don't need an equality operator on the record type. Besides checking equality, I'll assert the expected size in the non-reused run, 15 draws times (4·4+2) records, so the check isn't passing trivially on two empty vectors. That number depends on the script's line and part layout, so it needs confirming against the script if the fixture changes.